When a group run leaves some listed systems without a channel, the sensor does not say which ones or why. This happens on an RFC failure, a timeout, a missing profile, or a system that was measured but has no tablespace of the item. The group's summary should name those systems with their state and the library's reason where known. With alerting on, it should also warn while any of them is missing.

At the moment the form's systemState hook takes only a label and a state string. The group run calls WriteSystemState for failed and timed-out systems and then forgets them. Profiles that are missing, listed systems that are cut off before they start, and processed systems that produce no channel for the item never reach WriteSystemState at all. By the time the summary hook runs, it holds only the text and the atLeastWarning flag, so it cannot list anyone. Passing a second list alongside would not help, because each output form already takes everything through these hooks. So I am putting a small record for an unmeasured system in the shared header. It holds the label, the state, the reason, and a "measured" flag for a system that was reached but lacked the item. The systemState hook will take that record. GroupSummary will carry the records in listing order, plus the item name, so a summary can say "no tablespace ITEM".

I am also adding a per-form default time budget in seconds, where 0 means none, since the forms differ here. Every form's systemState and summary implementations have to change, along with WriteSystemState's declaration. Tests should pin down four things: the listing order is kept; a missing profile is labelled by its profile name; a measured system with no item carries measured=true; and the PRTG note is cut after whole entries within its room.